The volume browser mishandles entries that are linked from more than one folder. Such an entry can show with the wrong row or parent under one of its folders, and a folder linked from several places can end up listed inside itself. The browser also keeps asking the volume parser for times and sizes while a save or search job is using it, so the two compete for it. Each link should appear as its own row under its own folder, and each folder only under its real parent. Texts not yet known during a job should be filled in once the job ends.

Today `EntryTreeModel` uses the entry id as an index's internal id and keeps one `row_` slot per entry. When an entry appears under two folders, the second link overwrites `row_`. An index carrying only an entry id also cannot say which folder it sits in, so parent lookups break for that entry. A folder linked from a descendant can appear under itself and make the tree endless. `EntryListModel` keeps only a single cached row of texts, so it goes back to the parser again and again.

I will make every row a link instead. The internal id becomes the link's position in `kids_` plus one, with 0 reserved for the volume item. `linkOwner_` records the folder each link lives in, the row is computed from `kidStart_`, and `linkEntry` turns an id back into an entry. Folders are kept only under their own parent (`store.parent(c) == f`), so there can be no cycles. Files keep every link. `primaryLink_` lets `indexOf` land on the parent's link, or else the first one. I prefer this to choosing a single row per entry, because that would hide real links from the list. `CheckTree` has to walk only parent links in the same way, or checks would count an entry twice. I also want to look at where `indexOf` and `parent()` build indexes, so they go through `linkIndex`.

For jobs, the tree model gets a `setQuiet` switch that the scan dialog flips from `showProgress`, plus a cache of texts per entry. While quiet, entries whose texts are not yet known are not sent to the parser. When quiet ends, their texts need fetching and the views probably need a refresh. The list model drops its one-row cache and reads from the shared one.

Tests should cover these points:
- a file linked from two folders appears under both, with the correct `parent()`
- a folder linked twice shows only under its parent
- `indexOf` returns the primary link
- no parser reads happen while quiet, and the texts appear once quiet ends